When a document is exported and the user types a file name without an extension, the file is written under that bare name. It lacks the format's extension, so the desktop and other applications do not recognise it. The export should give the file the extension of the chosen format, in lower case, unless the name already ends with it in any letter case. A name that ends in a different extension still gets the chosen one appended. A catch-all filter such as "All Files" adds nothing.

Today ExportFilterExtension pulls the pattern out of a "description|*.ext|" entry and drops the leading "*". For "JPEG Image(*.JPG)|*.JPG|" that gives ".JPG", and an empty filter gives an empty string. Nothing takes that result and applies it to the name the user picks, so a name typed without an extension is used as it is. I want a small pure helper beside it, declared in the header, that takes the name and the filter entry and returns the path to write. The export code can then call it, and the tests can reach it without a dialog.

The rules need care. A name that already ends with the extension in any case stays untouched: "PHOTO.JPG", "photo.jpg" and "photo.Jpg" all keep their spelling. Otherwise I append the extension in lower case, because the filter table stores extensions in upper case and lower case is the normal form on Linux. I compare against the full ".jpg" with the dot and do not use QFileInfo's suffix. That way "xjpg" does not count as matching, "v1.2 final" is not taken as having an extension, and "photo.png" under a JPG filter becomes "photo.png.jpg". Guessing that the user meant to swap formats would be worse. The helper returns the name unchanged when the extension does not start with a dot, is only the dot, or contains a wildcard "*" or "?". That covers "All Files(*.*)" and an empty filter.

The tests are data-driven over those rows, all under /tmp. They pin down: the lower-case append, a match in each letter case, another extension getting the chosen one appended, dots inside the name, a name that ends in the letters without the dot, the all-files filter and no filter. Wiring the helper into ExportExecute still needs a look, so the export actually writes to the returned path.